The text-showing multi-frame knob (IKnobMultiControlText) no longer takes the integer argument that the test fixture passes as 1. The fixture still passes it, so the test setup no longer matches the constructor. It should build the knob with the current arguments and keep the same position, parameter, strip, style, label flag and -10 value.

The fixture's setup builds a 200 by 120 IGraphics and attaches an IKnobMultiControlText for kLevel. It uses a five-frame 40 by 40 strip, Style(), true, then 1, then -10. The constructor is losing the parameter in the slot where 1 is passed. What that value meant needs a check against the constructor itself. The -10 is probably a text offset and keeps its meaning. The switch and the two caption controls are attached as before and are unaffected.

The fix is to drop the 1 and keep every other argument in the same order. If I only dropped arguments that have defaults, -10 could silently land in the wrong slot, so I need to confirm the new signature puts -10 straight after the boolean. Any other place that builds IKnobMultiControlText needs the same edit, so I should search the project for other callers. The existing tests on the knob's displayed text and value should still pass with the same expectations, which shows the -10 argument still lands where it did.